The XML push parser and its SAX handler live inside the SVG module today. They are general XML machinery, and the SVG parser and the VXSVG parser both use them. The pack reader needs XML parsing too, and it still drives libxml2 directly with its own callbacks, error handling and context cleanup. We want a single shared XML parsing layer outside the SVG code. Pack reading and both SVG parsers should use it, so that XML handling is maintained in one place and non-SVG code does not depend on the SVG module.

The push parser, the SAX handler base and the XmlAttributes type are declared in the pose::svg namespace under the svg include directory. SVGParser inherits privately from XmlSaxHandler and names these types without qualification, because it sits in the same namespace. VXSVGParse has to write svg::XmlSaxHandler and svg::XmlAttributes. PackXmlReader ignores all of it and carries its own libxml2 setup: a hand-built xmlSAXHandler, silent error callbacks, a deleter that frees ctxt->myDoc, and its own error formatting.

I am moving the parser into its own pose::xml namespace and include path instead of letting pack code include an svg header. Including the svg header would tie unrelated code to the SVG module. In this header that means changing the include, qualifying the base class as xml::XmlSaxHandler, qualifying XmlAttributes in the CSS helpers, addStylesToDocument and startElement, and qualifying XmlPushParser in run's feed callback. The .cc file needs the same qualifications, including the explicit xml::XmlSaxHandler::structuredError call. VXSVGParse switches from svg:: to xml::. PackXmlReader gets a small adapter handler that forwards events, drops CDATA and keeps errors quiet. The parser's user data probably has to become a session that holds both the handler and the context, so the plain error callbacks can report the context's last error.

Behaviour should stay the same. Tests should pin down that SVG parsing still applies CDATA styles and reports errors of level 2 and above. Pack parsing should still ignore CDATA, refuse documents over kMaxDocumentBytes, treat unknown entity references as errors rather than expanding them, and return a line-numbered message.